The tray icon does not cope with a desktop whose notification area starts after the program. If no tray exists at start, the program shows its main window and never returns to the tray, even once a panel appears. The tray menu also lacks ways to turn on starting at login and to jump to the newest notification. The tool tip shows only the program title, not whether the softphone is connected or rule processing is off. The program should move into a late-arriving tray, offer both menu entries, and report its status in the tool tip.

Today the tray icon class is constructed with a hint, which it sets as the tool tip once and then forgets. Show() takes no arguments and just calls show on the QSystemTrayIcon. The main form calls it only when m_trayAvailable is true. Otherwise it logs a warning and shows the window. m_trayAvailable is const, so nothing can change it later. A panel that starts a few seconds after login therefore never gets our icon, and the user is left with the window for the whole session.

I want Show to take the availability. It should always show the icon, because Qt may place it into an area that appears later. When there is no host it should also start a QTimer that polls QSystemTrayIcon::isSystemTrayAvailable. Polling is cruder than watching for a D-Bus host registration, but it costs one question to the display server every couple of seconds and works on any platform Qt supports. I'll set a 2000 ms interval. When the check succeeds, I stop the timer and hide and show the icon again rather than trusting the platform to have re-registered it. Then I emit a HostAppeared signal so the main form can trace the event and set m_trayAvailable to true, which means it has to lose its const. The form then treats closing as hiding to the tray. If a host exists from the start, the timer never runs.

For the tool tip I keep the hint in a member. SetStatus then composes the hint, a newline and the status text, and falls back to the bare hint when the status is empty. The main form builds that text from the softphone connection and the active flag, and calls ShowStatus on both change signals and once at construction. The existing tray test then has to expect the title followed by "Softphone verbunden".

The menu gains a checkable "Beim Anmelden starten" action, placed after "Einstellungen", that emits AutostartToggled with its new state. A SetAutostart setter lets the form mirror whatever the autostart entry on disk says at start. "Zur neuesten Benachrichtigung" goes through the usual AddAction helper. Both sit before the separator, and the test for the visible entries must list them in that order. The form needs SetAutostart and FocusNewestNotification handlers. The autostart platform code and the message box used when no notification is open live elsewhere and still need a look.

Tests should pin down several things. Triggering the autostart entry twice should create and then remove the user's autostart file, with the check mark following each time. The newest-notification entry should answer with a message box when nothing is open. The tool tip should carry the status line. The late-host path is hard to drive in a unit test because isSystemTrayAvailable comes from the platform. At minimum I'd check that starting without a tray still shows the window and logs the warning once.